Several source files each define their own copies of the same astronomical constants: seconds per day, days per Julian year, J2000, radians per degree and kilometres per AU. Some are written as bare literals like 86400 or 365.25. The copies can drift apart. The values should each be defined once and shared by every file.

This search file keeps its own constants. kChunkDays is set to a literal 365.25 so the search can go a year at a time, and kSecondInDays is 1.0 / 86400. The rate table, the clock, delta-T, the ephemeris and the eclipse geometry code each declare their own seconds per day, days per year, J2000, radians per degree or kilometres per AU, and some use unnamed literals. I am moving all of these into one shared header of units, sky_units.h, with kSecondsPerDay and kDaysPerJulianYear among them. Each file includes that header and takes its values from it. I am not giving the shared header a whole family of derived names. Here I define kSecondInDays in terms of kSecondsPerDay, and kMinuteInDays stays built on kSecondInDays.

Every value stays exactly the same, so the search results should not change. One thing to check: kChunkDays is still a Julian year in days, and the chunking comment still holds. A good test runs the existing searches over a fixed span and confirms the events and their times come out unchanged.